Today a command that shows up in several places (menu, toolbar, ribbon) is written into the command table once per place, so its caption, keys and handler can drift apart. Each command should be defined once, with its places referring back to that definition.

At present the command table is a flat list of CommandSpec rows. Each row carries its handler as a function that runs against the window, which is why commandTable() is a friend of TKaveltorForm. I want the table split into command definitions and placements that only name a command. The handler becomes a plain id, and the window maps it to the right call in a single runCommand switch. The friend then goes away, and the table says nothing about how the window works inside. The other choice the code suggests is to keep copying rows per place and check afterwards that the copies agree. That keeps the duplication, so I am not taking it.

The test has to pin the split down. First, no two commands share a name. A command's name is its id, or its action when it has no id. Second, every placement that names a command names one that exists. Third, the set of commands that are placed equals the set of commands, so no command goes unused. Menu-bar menus, submenus and drop-downs are not command places, and some carry no command at all, so they stay out of the count. Finally, a loose bound (ids.size() + 40 < commandPlaces) records that most commands have more than one place, which is why the split is worth making.